The MRU edit needs three behaviours that its tests do not yet cover. Adding a lookup item with notice must still list the text when nobody handles the announcement. Assigning settings from another kind of editor, such as a plain text edit, must take what the two share, like ImmediatePost, and leave the MRU editor's own MaxItemCount and ShowEllipsis alone. Pressing Enter while the drop-down is open with no row highlighted must close the list, keep the typed text and record it at the head of the list, just as Enter does with the list closed.

The existing tests show that adding a text with notice announces it and moves it to the front of LookupItems. Enter with the list closed records the typed text. Assign is only exercised between editors of the same kind. Three paths are untested, and I need to check each one in the implementation.

The first path is adding with notice when no announcement handler is attached. The added text must be listed all the same. A guard that only inserts the text after calling the handler would drop it silently, so I should read AddLookupItem's notice branch and make sure the insertion does not depend on a handler. The test can use a fresh properties object with a null owner. After AddLookupItem("d", true), LookupItems should be exactly "d".

The second path is Assign from a foreign properties class. The MRU Assign probably casts its source to its own type. The risk is that a failed cast either skips the base-class part or resets MaxItemCount and ShowEllipsis to defaults. What I want is for the shared base settings to be taken and the MRU-only fields kept only when the source is not an MRU properties object. I can create a text edit's properties through TcxTextEditProperties::StaticClass()->CreateProperties and set ImmediatePost on it. The target gets MaxItemCount 3 and ShowEllipsis false beforehand. After Assign, the target should have ImmediatePost on and both of its own values unchanged. The same rule probably applies to other editors' properties, which I will look at separately.

The third path is Enter with the popup open and no highlighted row. The key probably goes to the popup's focus widget rather than the inner line edit. There, Enter with no current row may be treated as a cancel, or may not reach the code that records the text. It should accept the text the user typed.

The test types "Pump 8" and opens the list with ChangeDroppedDown(true), then waits for IsPopupOpen. It sends Return to QApplication::focusWidget() and waits for the popup to close. The text should stay "Pump 8", and the list should read "Pump 8,Pump 7,Pump 1,Pump 2". That shows the text was recorded once, at the front, with nothing else reordered.